Rebuilding the status menu does more work than it needs to, and the cost grows with the number of devices and leases. Every owner name goes through full grapheme counting, even short names that cannot reach the display limit. Every lease with a last Git activity time gets its timestamp formatted again, even when many leases share the same worktree and moment. Each device submenu also keeps several separate copies of the same target and owner data. The menu should look and behave exactly as it does now, but rebuilding it should be cheaper.

Right now ownerDisplayText converts every owner name to an icu::UnicodeString and builds a new character BreakIterator, with a root-locale lookup, on every call. Then it walks each grapheme break. It does all of this even for names that are obviously short. deviceSubmenu calls lastActivityText for each lease that has a lastActivity. Each action item's lambda captures its own copy of target and owner, or of the owner's path. guarded then wraps the action in a shared std::function and also stores a separate weak_ptr to the controller.

For names, the cheap test is the byte length. A UTF-8 name of at most ownerNameLimit bytes cannot hold more than ownerNameLimit code points, so it cannot hold more graphemes either. For such a name, count > ownerNameLimit can never be true and the name comes back unchanged. I can skip ICU entirely when name.size() <= ownerNameLimit. Longer names still need the real count. There I keep one thread_local iterator, created lazily, instead of creating one per call. I use thread_local rather than a plain static because setText mutates the iterator, and I don't want to assume menus are only built on one thread. If creation fails, the iterator stays null and the name is returned untruncated. That matches today's behaviour when U_SUCCESS fails. The cut-at-limit-minus-one-plus-ellipsis rule stays exactly as it is.

For activity text I memoize per rebuild in a mutable map keyed by the lastActivity value. The key is the double that lastActivityText takes, and try_emplace lets me format only on first insertion. The cache must not outlive a rebuild, because the formatted text depends on the time zone and probably on relative wording. So rebuildMenu clears it at the start, and the member is declared next to the other controller state. It has to be mutable because deviceSubmenu is const. An alternative is caching across rebuilds with some invalidation, but clearing on every rebuild is simpler and still catches the common case of many leases sharing a worktree.

For the actions, I put target, owner and booted into one shared const struct that every item's lambda captures. Each lambda then holds one pointer instead of copies of a Target and an optional Owner. The Finder action reads shown->owner->path. That is only reached inside the if (owner) branch, so the dereference is valid. Inside guarded, the controller weak_ptr and the action move into a single shared allocation. The existing "keep = shared" copy still protects against the item replacing its own menu mid-call. Reserving items for the expected count avoids growth reallocations. It changes no behaviour.

The edge cases are these. A name of exactly ownerNameLimit bytes must come back unchanged, which is correct by the argument above. A long multi-byte name with fewer graphemes than the limit must also come back unchanged. The unknown early return happens before the shared struct is built, so nothing changes there. Because the cache is keyed by exact double equality, only identical moments share an entry. That is the intended case.

Tests should pin the following. Short ASCII names and long names with combining marks, emoji sequences or flags are truncated exactly as before. A name whose bytes exceed the limit but whose graphemes do not is left intact. Two leases with the same lastActivity show identical text. A rebuild after a time zone change shows freshly formatted text. Every action item still calls bootFromMenu, stop or free with the target, owner and booted flag shown, and does nothing once the controller is gone.